The notice-text helpers carry two one-line wrappers for the single-instance start failures that do nothing but look up a language-table entry. Drop that indirection so the startup failure messages come straight from the window's language table, and the notice helpers cover only command failures.

Today, when the instance guard reports StartFailed or StartUnreachable, InitInstance builds its message through InstanceLockFailureText and InstanceUnreachableText. Each of those only calls UiText with InstanceLockFailed or InstanceUnreachable, and the first also applies arg with the problem string. So the notice-texts header carries two functions that add nothing over the language table. I'll call UiText directly in InitInstance, pass m_hInstanceMutex->Problem() through arg for the lock failure, and include ui_texts.h instead of notice_texts.h. The text printed to stderr with the "roamdock: " prefix and shown in the message box stays exactly the same.

Then I remove both wrappers from the notice-texts source and header. The header comment needs narrowing to the command-failure notice that remains. I should still grep for any other caller of the two wrappers before I delete them. A test should check that each start failure still yields the same string, with the problem text substituted, and that the exit code is still 1.